An auto-detect feature ("自动识别", F4) is being added. It finds the end, free end, bottom and defects of the selected channel. Like the other toolbar commands, it needs a toolbar button with an icon. Today the icon provider has no entry for this command, so the button would show no picture. The icon should follow the theme when one is available and fall back to a plain letter icon otherwise.

ToolbarIcon switches on command ids and returns a themed QIcon for each toolbar action. When the theme has no matching icon, it falls back to either a standard style icon or a LetterIcon. ID_FILE_PRINT, for example, uses "document-print" with a "P" letter fallback. The main window now creates the auto-pick action, calls ToolbarIcon(ID_AUTO_PICK) for it, and places it on the toolbar between the site summary and About. That id lives in the view-commands header, not in CommandIds.h, so this file has to include ViewCommands.h, or the new case will not compile.

I give it its own case, placed before ID_APP_ABOUT. The theme name is "edit-find", since auto-pick is a search over the wave. The fallback is LetterIcon("A"), matching how print degrades, because no QStyle standard icon suggests finding markers. Tests pin down the toolbar order and the "自动识别" tooltip. For the icon itself, I only expect it to be non-null.